The DVH file parser runs its own loop over structure blocks: it reads each block, checks for read failure and for "no structure in the file", and finds the body index. Other DVH readers probably repeat the same steps. This parser should share one common block-reading routine, so that block reading, failure reporting and body detection stay consistent across formats and behave the same as today.

Right now ParseDvhFile builds a ParsedPlan and a scratch vector of DVsetClass, then skips kHeaderLines lines. For every later line it reports progress. It skips lines that are empty or do not start with 'H', appends a DVHDatasetClass, and hands it to BlockReader::Read. It then reports ReadError if the cursor failed and NoStructures if nothing was read, and finally sets BodyIndex through dvhread::FindBodyIndex. Only the header skip, the 'H' test and the call to BlockReader are specific to this format. I suspect the other readers copy the rest of that logic, so I want to move it into a helper in the dvhread namespace. The helper takes the cursor, the options, a predicate that spots a block start, and a callback that reads one block. Because it owns the scratch vector, it passes that vector into the callback.

The header skip stays here, because how many header lines there are is specific to this format. BlockReader has to be constructed before the helper is called, and the lambda captures it by reference. The FileType 3 dose check stays ahead of everything else. The helper still has to be written, and maybe other callers moved to it. Tests should pin down several cases: a file with no 'H' line still fails with NoStructures at line 0; a cursor read failure still reports the line number; a failure from one block stops parsing early; progress is counted once for each line after the header; and BodyIndex is the same as before.